When a main-window box holds something that is not a number, only the download step names it by its on-screen label in the window's language. Centring, identification, tolerance, decision threshold and the Corr boxes use fixed English words like "epoch". Every step should name the box as its label reads.

Right now `boxName` and `notANumberText` live with the download step's texts, and only that step's `boxNumber` uses them. It parses with `tryParseStrictNumber` itself and throws the localized "not a number" message. Everywhere else, `strictBoxNumber` and `leadingBoxNumber` take a hard-coded English name: "tolerance", "decision threshold", "scale factor Corr RA", `kRaBoxNames`. So the same bad RA box is reported under two different names depending on which step reads it. Adding more entries to the download texts would make unrelated steps depend on that file. Instead I move the box naming and the "not a number" text next to the shared box parsing, and have both helpers take the `App` so they reach the language and the separator. Download's `boxNumber` then just delegates. Entry 130 leaves this file, so its header should speak of entries 131 to 134 only.

Each caller needs its label entry: 26 RA, 27 Dec, 28 Epoch, 31 decision threshold, 33 tolerance, 36 and 37 for the Corr boxes. Each also needs a fallback for older language files. `boxName` drops a trailing colon and adds "k/3" for the split RA and Dec boxes. The out-of-range failure should also take the language. A test should check three things. "1l" in the second Dec box reads 'Dec 2/3: "1l" is not a number.' The epoch box is named identically by the download step and by `CentreJ2000`. A language file without the later entries falls back to the English label.